When the INI file names a serial server, the command-line `add` and `set` store a profile's Next SN without touching that profile's serial pool. The window behaves differently: it creates the pool at Next SN, moves it up when Next SN rises, and refuses a lower value. The CLI should do the same, and a refused store should leave the file unchanged. Otherwise the pool and the file drift apart and serials could be reused.

Right now `ProfileCommands::Add` and `Set` only encode the settings and rules and write them with `FIniFile.WriteValues`. The serial server named under [Options] SerialServer is never consulted. I need a check that runs before anything is written. If there is no server, it returns at once. Otherwise it finds the pool name: SerialPool as given, else the stored SerialPool, else the skeleton's stem through `PoolName`. It then asks the server to make the pool at Next SN or move it up, and a lower value throws. Because the write comes afterwards, a refusal leaves the INI unchanged.

`Set` should call the check only when NextSeqNum is among the assigned keys, so that something like `DontBurn=1` never reaches the pool. When the build has no server support, naming a server has to be a clear error rather than a silent skip. `Show` should also print SerialPool in its JSON output.

The test needs to pin down several things. `add` with NextSeqNum=500 creates "gadget" at 500. Setting 499 exits with 1, mentions both 499 and 500 in the error, and leaves the file byte-for-byte the same. Setting 800 together with `SerialPool=gadget 2` makes only the new pool, so "gadget" stays at 500. Finally, a set that doesn't include NextSeqNum still succeeds.